The form classes mix member naming styles. Some use a bare `ui` pointer, and others use a trailing underscore such as `settings_`, `calendar_` or `timerId_`. The wanted outcome is one convention, the `m_` prefix, applied across the tablet settings, real-time and calendar forms. The goal is readable, consistent code with no change in behaviour.

TabletProgSettingsForm holds `ui`, `calendar_`, `settings_`, the four threshold doubles and `timerId_`. Those names sit next to locals and Qt-generated names and read inconsistently against the rest of the code. I rename them to `m_ui`, `m_calendar`, `m_settings`, `m_tLow`/`m_tHigh`/`m_hLow`/`m_hHigh` and `m_timerId`. I do the same in RealTimeForm, TabletSaveSettingsForm and CalendarForm, so the convention holds across the forms rather than in one class only. A partial rename would just move the inconsistency somewhere else.

This is purely mechanical. The `settings()` accessor keeps its name and signature and only returns the renamed member, so callers are untouched. Every use in the matching source files has to follow: the constructor initialisers, the destructors, `open()`, the timer handling and any other method that touches these fields. The compiler will catch any use I miss. No new tests are needed, and the existing ones should pass unchanged.